The graph view keeps its own cursor inside the widget. That means the view has to own the point the user is pointing at, even when some other object holds the data being shown. For the graph window, cursor position and stepping should live with the data session, so the mask tools and other helpers see the same cursor the view draws. A plain view with no such holder must keep working exactly as before. The buttons, arrow keys and readouts must move and show the shared cursor rather than a private copy.

Right now GraphViewBase holds a GraphCursor by value as m_cursor. The back and forward buttons, the Left/Right arrow keys in eventFilter, setPointCount, setCursorPosition, moveCursor, refreshCursor and updateEnabling all call it directly. So the cursor's index, step and count belong to the widget. Anything else that needs the cursor has to go through the view's const cursor() accessor or mirror its state. That breaks down now that the graph window is getting a session object that owns the measurement, the rpm, the mask steps and, naturally, the cursor.

I want the view to work on a cursor that someone else may own. The header will keep an owned GraphCursor, m_ownCursor, plus a pointer m_cursor that starts out pointing at it. A protected setCursorModel lets a subclass point the view at an external cursor, and passing null falls back to the owned one. Views that never call it behave as they did. GraphWindow will call it in its constructor with the session's cursor, before createToolBars, so no button or key handler ever sees the local copy.

I considered two other routes. One is to keep the value member and sync it with the session on every change. That duplicates state and invites the two copies drifting apart across moveCursor and setPointCount. The other is to move the cursor out of the base class entirely. That would force every view subclass to supply one. The pointer with an owned default is the smallest change, and cursor() can keep returning a const reference by dereferencing the pointer.

In this file the work is mechanical: every m_cursor use becomes pointer access. The logic stays the same. setCursorPosition still compares the index before and after, to choose between cursorIndexChanged and refreshCursor, and moveCursor still returns early when moveBy reports no movement. refreshCursor still clears the readouts when the count is zero or there is no chart. setCursorStep in the header must forward through the pointer too.

One edge case is lifetime. The external cursor has to outlive the view, or the view must be reset to its own cursor first. In GraphWindow the session is a child of the window, and it will be destroyed during QObject child deletion, after the GraphViewBase destructor runs. That ordering still needs a careful look to make sure nothing touches m_cursor late. Separately, minX, maxX and requestReplot move to public so the session-driven tools can use them.

A test should check a few things. On a plain view, setPointCount, stepping and the arrow keys still move the owned cursor. After setCursorModel with an external cursor, moving via moveCursor shows up on the external object, and cursor() returns that same object. Passing null restores the owned cursor.